The X-server accelerator test checks that the group and page command keys reach their commands, including while the menus show them disabled. It does not cover the work offline key, F12. We want that key checked too. Pressing it once should flip the offline setting and its check mark together. Pressing it a second time should put both back. A regression in that shortcut would otherwise go unnoticed.

The test runs a probe under xvfb-run. The probe presses each key with xdotool from a timer inside the main message loop and prints one line per key. The test then counts the ": reached" lines, which is 15 today, and looks for a few specific ones. To cover F12, I add two entries to the probe's key table for ID_FILE_WORK_OFFLINE with no selection step.

The probe first has to set up the state the preferences leave behind. It switches AutoDetectOnline off and kills the online-check timer, so the timer cannot change WorkOffline while the keys are pressed. It also enables the command's UI state. It records the starting value of WorkOffline. The first press counts as reached when the setting differs from that start and the UPDUI_CHECKED flag matches the setting. The second press counts when the setting is back at the start and the flag still matches. Checking the flag against the setting, not against a fixed value, means the test does not depend on the machine's stored preference.

Two presses also leave the preference as it was. In the test, the total rises to 17. I also pin down that "F12 (enabled): reached" appears exactly twice, so a stuck toggle fails clearly and is not hidden behind the total. The header comment gets a mention of the new key.